The lagged window kernel (the one ROC is built on) runs slower than it should in its two-bar vector loop. Each pair of bars seems to reload the input and output pointers. It also tests and may store every output slot, optional ones included, even when the caller asked for none of them. ROC's loop should depend only on its division. It should not be held back by redundant loads and checks. The outputs have to stay bit-identical, and any optional output that is requested still has to be written.

Right now `kernel` walks each lane. It takes `then` and `now = then + lookback` and calls `drivers::in_pairs` with a lambda that captures by reference. For each pair that lambda runs `Self::outputs` on the `Lagged` loads, then for every m below K checks `io.out[m][l]` and stores if it is non-null. A vector store through a `double*` can alias anything, so the compiler probably can't keep `io.out[m][l]` in a register. It reloads those pointers and re-tests them for every pair, and this extra work sits alongside ROC's division.

I'll copy the output pointers into a local `std::array` once per lane. At the same time I'll note whether any slot at index `Self::kOutputs` or above is non-null. Then I'll dispatch to a private `run<kOptional>` whose lambda captures `now`, `then` and the array by value. Because the captures are copies, a store can't invalidate them. Inside, the main outputs (m < kOutputs) are stored unconditionally. The optional ones are stored only when kOptional is set and their pointer is non-null. Making it a compile-time flag rather than a runtime branch means the no-optional loop has no tests left in it at all. This matches how BarMapDesc splits its fast path into a templated `run`.

The edge case is the assumption that main outputs are never null. The old code tested them, and the new code writes through them blindly. I need to confirm that callers always supply them. Tests should check that the results stay bit-identical with and without the optional outputs. They should also cover a mix of requested and null optional slots, plus odd step counts, so the tail handled by `in_pairs` is exercised.